When a table read-back differs from what was written, the Russian message puts the raw JSON field name (litres, network_number) into Russian text. The Russian message should name each field in Russian, so operators get a readable sentence. English keeps the JSON names that scripts match on.

Today difference_text chooses one of two templates. If the row is above zero it uses "строка %1, %2: записано %3, прочитано %4", otherwise "%1: записано %2, прочитано %3". In both, d.field is passed in as an argument. The field name never goes through translation, so the Russian text carries "litres" or "network_number" exactly as the JSON spells them. A lookup table that maps field names to Russian would not solve this. Each language needs its own wording, so I give each field its own whole sentence under QT_TRANSLATE_NOOP. The Russian source then names the field in Russian, and the English translation can still spell the JSON name.

network_number and switched_off get sentences without a row. sensor_value, and by default litres, get sentences with a row. This means the branch now depends on the field, not on d.row. The header comment needs the new examples. The English translation file probably needs the new source strings, and I still need to check that. The test should pin the Russian text for a litres row difference and for network_number.